The test helper that reads the root page's table rows ("n= k f( x )= f(x)") from the draw log misreads them now that the log also records the "f(" and ")=" labels. It should again return the correct (x, f(x)) pair for each row, so that the root-page tests check real values.

RootRows walks the logged text pieces and accepts a row when a piece reads "n=" and the pieces at offsets 2 and 3 both contain a decimal point, taking those two as x and f(x). That layout assumed only the number after "n=" sat between the label and the values. The labels "f(" and ")=" are now logged too, so a row reads "n=", k, "f(", x, ")=", f(x). Offset 2 is therefore "f(", which has no dot, and the old check fails. Every row goes missing.

I'll match the full six-piece pattern: "n=" at i, "f(" at i+2, a decimal at i+3, ")=" at i+4 and a decimal at i+5. x comes from i+3 and f(x) from i+5. Checking the labels, and not just shifting the offsets, keeps stray decimals from matching. The loop bound becomes i + 5 < p.size() so the last index stays in range. Offset i+1 (k) is still not checked. I'll update the comment to say the labels are in the log. Tests using RootRows should then see every row with the expected x and f(x) values.